The `patterns` subcommand of tessarion-cli parses its arguments by hand. Because of that it offers no built-in help describing FOLDER or `--overwrite`, and its usage and error messages are worded and formatted differently from the other subcommands. It should behave like the rest of the CLI: the same help, the same usage errors and the same failure reporting. Then users see one consistent interface across all commands.

Today RunPatterns walks argv itself. It sets `overwrite` on `--overwrite` and takes the first non-dash argument as `folder`. Anything else prints "unknown argument" plus a hard-coded usage line and returns 2. When WriteShippedPatterns fails, it prints "tessarion-cli patterns: <error>" and returns 1. The same kind of loop, with its own Usage and number parsing, is repeated in crops and measure. That repetition is why messages and help drift between commands. I'm moving all of them onto the shared TCommandLine in Args.h, so patterns should use it as well rather than keep a private loop.

For patterns I declare the command name, the synopsis "[FOLDER] [--overwrite]" and a one-line description. FOLDER becomes an optional positional bound to `folder`, and `--overwrite` becomes a flag. Parse returns a status whenever it handles the command line itself, such as help or a usage error. The write error goes through cli.Failure, which probably keeps exit code 1 and the command-name prefix, but that needs a check in Args.h. The fallback to WorkFolder() + "Pat" for an empty folder stays. A test should pin down a few cases. A second positional argument is rejected. `--overwrite` is accepted in either position. An unknown dash argument still gives a usage error, and I need to confirm its exit code, since scripts may have relied on 2. Help prints the descriptions.